An installed or relocated copy of the program can end up loading its resources from the source checkout it was built from, not from its own installation. Staged installs, packages and binaries moved elsewhere should find the resources next to their own install, or fall back to the configured install prefix. The source tree's resources should be used only when the program runs from inside its own build tree, including when that tree is reached through a symbolic link. Otherwise an installed copy quietly depends on a checkout that may change or vanish, and packaging bugs go unnoticed.

Today the resource locator honours the TEMBRA_RESOURCES override, which an existing test already covers. Past that, I believe it trusts the source-tree resource path baked in at build time (the TEMBRA_SOURCE_RESOURCES value) whenever that folder exists. That suits a developer running from the build directory. It also means a copy installed from that same machine, whether staged into a prefix or moved somewhere by hand, picks up the checkout's resources and not its own. The trouble is that the choice never looks at where the running executable actually is.

What I want is a decision made from the executable's location. If the executable lies inside the build tree, use the source resources. If not, try the resource folder at its configured place relative to the executable's bin directory. If that is missing too, use the configured install prefix, and never the source tree. To make this testable I'll pull the decision out into a pure function, tbResourceLocator::FindResourceDir. It takes the executable path and a tbResourceLayout holding m_BuildTree, m_SourceResources, m_FromBinDir and m_Installed. GetResourceDir then fills that layout from its build-time values and passes in the real executable path. I prefer this to testing only through GetResourceDir, because the real executable sits in one place, and I could never cover the staged, moved and odd-layout cases that way.

The edge cases need care. The build tree may be named through a symbolic link while the executable path comes back resolved, so both sides have to be normalised, symlinks included, before I compare them. "Inside" must mean a whole path-component prefix. A sibling folder like build-rel must not count as build just because its name begins the same way. A project may install its data somewhere other than ../share/tembra, so the relative part comes from the layout and is not hard-coded. A binary moved alone, with no data folder beside it, goes to the configured prefix, even when that prefix does not exist on disk. Quietly reaching back into the source tree in that case is exactly the failure I'm trying to remove.

The test builds a scratch hierarchy under a temporary directory. It holds a source resources folder, a build tree and a similarly named sibling tree, a staged prefix with share/tembra, an odd layout using lib/tembra-data, and a lone moved bin. It adds a symlink to the build tree, which means including unistd.h for symlink and unlink. A table of cases checks each executable path against the expected folder, with the installed location set to a path that does not exist so the fallback shows clearly. Afterwards the link is removed.

Finally, the test program itself runs from inside its build tree. With TEMBRA_RESOURCES unset, GetResourceDir should return the source resources exactly. That ties the real layout wiring to the pure function. The test restores the environment variable afterwards if it was set before.